The importer code still lives under the old `z-altro/importa_dunvexc` directory and the `importa` namespace. The extractor code uses the `estrai_archivi` paths. These are odd, half-Italian names that do not say what the code is. The code is being moved into a clearer layout: the importer's core sits under `importer/core/` in the `importer` namespace, and the extractor and legacy archive code get matching paths. The document-import tests, their helpers and the progress-tick test must follow the move. They must build and pass against the new names, with no change in behaviour.

The document-import test fixture has two helpers that return `importa::RunState`: `import`, which writes an export file from document and counter bytes and runs `importDocuments`, and `importGolden`, which splits the golden text at "ProgrDocumenti\r\n". Several tests hold the returned state in a local `const importa::RunState` and check `documentCounter` and `rowCounter`. Among them are CountersRestartTheSharedSequences, NumberingCountersFromTheGoldenText, NoDocumentsRestartEverythingWithZero and CountersIgnoreNegativeAndSmallerIds. The type comes from `run_state.h`, which the helper header includes from `importer/core/`.

The need is a rename of the namespace and paths, not a fix in logic. The importer core moves to `importer/core/` and its namespace becomes `importer`. The shared test helper header now declares `importDocuments` as returning `importer::RunState`, so every use in this file has to say `importer::RunState` as well, or it will not compile. I could add a namespace alias `importa = importer` somewhere and leave the tests alone. That would keep the old name alive and undercut the point of the move, so I spell the new name out everywhere. The edits are few, and there is no `using` declaration to lean on.

Nothing about behaviour should move. The expected values stay as they are: counters of 500 and 900 from the golden text, the PROGRESSIVI rows with ids 1..8, zero everywhere after an empty run, and zero for negative or smaller ids. After the rename these tests are the check that the move changed nothing. One place needs care in the helper source. It declares a local variable named `importer` of type `const importer::SectionImporter*`, and the right-hand side also uses `importer::SectionRegistry`. The variable's name comes into scope at its declarator, but the name before a `::` is looked up only among namespaces, types and templates, so within its own initializer `importer::SectionRegistry` still resolves to the namespace and compiles. I need to check that line. Renaming the local, for example to `found`, would settle it. In this file there is no local with that name, so the type names are clear.

The wider change also touches other places. The helper header and source update their includes to `importer/core/run_state.h`, `import_run.h`, `run_steps.h` and `section_registry.h`. `SectionGroups`, `SectionContext` and `SectionRegistry` are used under `importer::`. The extractor includes become `extractor/core/...`, and the legacy archive becomes `legacy_archive/archive.h`. The progress-tick test switches to `importer::RunState` and `importer::AdvanceProgress`. The build files, and any remaining users of the `importa` namespace elsewhere in the project, probably need the same update. I still need to search the project for leftover `importa::` uses and old include paths.

No new test is needed. The current suite, with its assertions unchanged, should pass exactly as before. That shows the run state, the sequence restarts and the numbering counters behave the same under the new names.